When a rule table fails its checks on OK, the window shows only a message. The user then has to hunt for the offending row and column by hand. The window also cannot tell whether the tables were edited since they were loaded. The failing cell should be selected and brought into view, and the window should be able to detect unsaved edits.

Today a TableCheck returns only an optional message string. The caller knows the text and nothing else, so Btn_OKClick can show the message but cannot point at the cell. I'll change checks to return a Status carrying an Error with the row, a column key and a table index. The column is named by its schema attribute rather than its grid index, which keeps the error independent of column layout. A helper, cellError, builds it from a grid column. It leaves the key empty when the column is out of range (below 1 or at or past columnCount), and the window then falls back to column 1. Each checker (BACnet, SNMP) has to pass the table index and the column it is checking. Where a check spans two fields, as the byte-end check does, I'll pick the more likely culprit.

For edit detection I'd rather compare contents than track every mutation path. A snapshot joins every cell with a unit separator and then appends the side data exactly as saveRows writes it, serialized raw. This way equal snapshots mean equal saved tables. Tests should pin down that the snapshot changes on a cell edit and on row side data. They should also check that cellError maps the column to its attribute and gives an empty key when the column is out of range.